The paired direct FIR used when oversampling with the Clear filters does only one tap of both lanes per vector step, even on processors that have AVX. It should do more work per step where AVX is available. Each lane must stay bit-identical to the single filter, and the plain SSE2 path must still be testable.

Today ResampleFirPair::ProcessPair pushes the new (mid, side) pair and then runs an SSE2 loop with two accumulators, s0 and s1, over the doubled taps and history. That is one tap of both lanes per _mm_mul_pd. On AVX hardware a 256-bit step could cover two taps of both lanes. The constraint is exactness: ResampleFir keeps even and odd taps in separate running sums, and each lane has to match it bit for bit. So the AVX sum, which I'm putting in a separate FirPairSums unit, must keep the same two partial sums and combine them in the same order. It must not reassociate them. I also have to cover the odd-length tail, where one tap remains and goes into the even sum.

I'm choosing the path once, at construction, with a runtime CpuHasAvx check rather than a compile-time switch, so a single binary runs on any x86 processor. An AllowAvx(bool) setter lets tests force the SSE2 path. It ANDs with CpuHasAvx, so it can never turn AVX on where the processor lacks it. The existing lane-equality test should run with AVX both allowed and disallowed, with 88200 appearing twice, and across all direct tables. That includes the store-only PushPair steps, so that both sums are pinned to the single filter.